Starting local playback of a course folder that cannot actually play still reports success. When the course description is missing, or the first clip will not open, StartPlay still returns true. With a bad clip the play bar still appears, and nothing plays. The window cannot tell the user the course failed. A failed local start should return false and show no play bar, so the user learns the course cannot be played.

Today StartPlay ignores what StartLocalPlay returns for play type 4, so bResult stays whatever it was initialised to, which is probably true. StartLocalPlay does return false when GetCourseInfo fails. But once the course info is known it posts WM_PLAYER_PLAY_STARTED before the Mp4Reader has even tried to open. It also discards the result of m_Mp4Reader.Open. A course whose description parses but whose first clip is garbage or missing therefore shows a play bar over nothing. To fix it, StartPlay takes its result from StartLocalPlay. Inside StartLocalPlay, a failed Open logs "Exit CManager::StartLocalPlay, Open Error" and returns false. The posting of WM_PLAYER_PLAY_STARTED moves to after the open succeeds. Start still runs after the post. A course with no streams still posts and succeeds, as before. A missing second clip is only found later by StartNewClip, so that start keeps succeeding.

This breaks expectations elsewhere. The fault-table test has to compare StartPlay against bStarts, and MissingFirstClip becomes a non-start. The window tests for a marker folder with no course should expect the "无法播放课程" notice and no relogin. The session test I rewrite covers both failure paths in one loop: an empty folder, and a described course with a 4096-byte junk 1_1.mp4. Each case asserts false, the right log line, and no play-started message. It calls Release between cases so the second starts fresh.